The radial-to-netCDF converter has two problems. It runs even when the output file would overwrite the input, which destroys the source file. It also accepts files with an absurd number of keywords or columns. In both cases it should refuse clearly, leave the original untouched, and tell the user to pass --out DIR when the paths collide.

Today ConvertOneFile builds the output spec from the input name, optionally inside args.outFolder, and hands both to RadialNetcdfFile without comparing them. When the derived name matches the input and no folder is given, the writer overwrites the very file it is reading. My plan is to resolve both specs with GetFilePath into fixed buffers and compare the strings. On a match I complain through LluvComplain, naming --out DIR, and return false before any writing happens. String equality misses aliases such as links or differing case. Still, it catches the plain case without touching the filesystem.

On the writer side, RadialNetcdfWrite checks the keyword attributes plus every table's columns against kNetcdfMaxNames and returns the new kNetcdfErrTooManyNames. That code needs a readable message here in NetcdfErrorText, in place of falling through to LluvErrorText. The test feeds in 5000 distinct keywords and expects that error with no file left behind.